The viewer can only follow files. Users who want to watch a command's output, or pipe something into the viewer on standard input, have no way to do it. They must send the output to a file first and open that.

Wanted: a menu command that lets the user type a command line and follow its output live. Options should cover whether error output also shows in the display and whether the command starts again when it ends. Windows reading standard input need a readable, localized title. When a command ends, is killed by a signal, fails to start, or its input runs out, the user should see a localized message saying so.

This header holds every numeric resource ID the app uses. The string IDs run in blocks, the latest being the find-in-all-windows messages that stop at 0x674E. The framework and app commands sit beside them, such as ID_FIND_ALL at 32840 and the two "earlier" view commands at 32860 and 32861. Nothing here yet describes a source other than a file, so the new source code has no IDs to load its texts from. I want those texts to go through the same LoadResString path as everything else so they are translated, not written into the source classes.

I am giving sources their own block starting at 0x6800, and I am keeping 0x6800 to 0x683F for commands and standard input so later source kinds can take the space above. The status texts go first: the stdin titles, then ended, signalled, failed, input ended, and restarting. The command dialog's caption, field and two check boxes start at 0x6810, which leaves room between the two groups. The menu command gets 32850, in the unused gap between the find-all and view-earlier commands. I still need to check that no other menu or accelerator already uses 32850. Each ID's comment states its placeholders: %1 for the exit code, the signal number and name as %1 and %2, and the shell's message as %1. This way the translations and the .arg calls agree.

Other places have to change too. The string table needs an entry for each new ID, and that includes the command's hint text keyed by ID_FILE_OPEN_COMMAND. The menu text tables and the menu itself probably need the item. A test should check three things: every new ID resolves to a non-empty string, no two IDs collide, and each string's placeholder count matches its comment.